The method dialog offers cubic spline, B-spline, Akima, shape-preserving cubic and smoothing spline. It has no monotone cubic interpolation, which joins monotone data without overshoot. That method is wanted as a sixth choice. Tables saved with it should get their own file suffix. The shape-preserving note should say it keeps the data's convexity, not monotonicity. The GUI and end-to-end tests need to select the new method the same way they select the others.

Right now each test turns a method number into a radio button on its own. The main-window helper, calculateInMainWindow, keeps a five-name array and maps method 9 to index 4. The end-to-end test does the same with "method == 9 ? 5 : method + 1". Both rules only work because the library's methods 2 and 3 sit right after the two spline options. Adding method 20 as Option6 would mean a second special case in each place, and the two copies could drift apart.

So I'll put one helper, methodOption, in the shared test header. It holds the option order {0, 1, 2, 3, 9, 20}, finds the method's position with std::find and returns the "Option%1" button from form7(). That needs <algorithm> and <iterator>. Both tests then call it. An unknown method would make find return the end, which points at a nonexistent Option7, and control<> should probably fail on that. That's fine for test code. While I'm in the includes I'll put form4.h back in sorted order. The comments listing 2, 3 or 9 become 2, 3, 9 or 20.

The end-to-end test also builds the Bor3.dat exchange by putting a "0" in front of the method number. For 20 that would give "020", so it should pad to two digits with rightJustified instead. New rows should run monotone on the step and log-log power-law data and expect the "-MoSp.csv" suffix. The dialog test should check Option6 and Label6 text and the reworded Label4.